The "Make a Cue Sheet Style" window is only a named, empty placeholder today, so users can't set the sizes used for lyrics display. It should become a working window whose size changes restyle the lyrics window straight away. That way cue sheets look as the user set them.

Right now the window set builds the cue sheet style window as a generic SecondaryWindow titled "Make a Cue Sheet Style". Nothing keeps a typed pointer to it, so no other window can reach it. The lyrics window has no source for a user style sheet. The header declares forward classes and accessors for the main, lyrics and help windows, and the cue sheet window needs the same treatment. I am adding a CssWindow forward declaration, a css() accessor and a raw m_css member that starts as nullptr. The window itself goes into m_secondary like the others, so it stays owned there and is deleted in reverse order. That keeps its place in the fixed creation order.

The constructor builds it with the data folder and the prompter, just as LyricsWindow now gets them. It gives it to the lyrics window as the style sheet maker and connects sizesChanged to applyUserStyleSheet. The lyrics window has to exist first, and it does. A test should check that all() still returns the windows in the same order, and that css() is not null and is the same object held in that list.